Each tile record of a collection has its length given by an index record, and the client reads it without checking that length. The length only has to be believed, so a damaged or hostile index can claim a huge tile and have the client read and hold far more than any real tile could be. The client needs an upper bound on a record's size, worked out from the collection's tile size, for both spectrogram and IQ tiles. Any index entry claiming more than that bound should then be refused.

Today this file only bounds whole index files, through max_zlm_bytes and max_iqm_bytes, which rest on usable_grid and record_bytes. Nothing bounds one tile record. I can derive a ceiling from ZLCMetadata::tileSize. A spectrogram tile holds three PNGs (image, peak image and mask) and an IQ tile holds two (image and mask). In the worst case each image is stored uncompressed at four channels of 16 bits. That is height rows of one filter byte plus width × 8 bytes. Stored deflate blocks and PNG chunk headers add well under a fiftieth of that, so I add raw/50. On top I add 64 KiB of overhead per image and another 64 KiB for the record's own fields.

I share one helper that takes the image count and have the two public functions call it with 3 and 2. This is better than folding the logic into record_bytes, which serves a different purpose. Sides that are zero, negative or above 1 << 15 return nullopt, which the caller should take as unusable. That cap also keeps the multiplication far from overflowing uint64. The header needs the declarations, and the tile-bytes check on the read path still needs a look so that it uses the bound. Tests should cover the nullopt cases at 0, −1 and 32769, exact values for a small tile, and confirm that the IQ bound is smaller than the spectrogram bound.